The final ranking page shows places as if they were settled, even while the tournament is still under way. It also gives no sign of which places the director set by hand. Readers can't tell a provisional ranking from a final one, or a computed place from a manual one. The page should say both.

WriteFinalPage prints an explanatory note and then the "Final ranking" table, one row per entry. Nothing in the output depends on whether the tournament is finished, and nothing marks rows whose place was overridden. I want a second note right after the existing one, shown only when the ranking is still provisional. I'll put that decision behind a predicate, FinalRankingProvisional(t), rather than inline it, because other pages may probably need the same check. Its exact condition still needs a look at how "finished" is stored. The note goes before OpenTableBox so that it sits with the other explanatory text.

For manual places, each entry's Manual flag adds a short remark, "(place set by the director)", to the end of the row's last cell, just before the newline. Whether that cell is still open at that point, and whether Manual is already filled in for every entry, both still need checking. Tests should cover three things. The note appears only for an unfinished tournament. The remark appears only on rows with Manual set. Rows without it are unchanged.